The benchmark's dispatch harness builds its workers differently from the program. It ignores the extra certificate-authorities file that the environment can name, and it cannot be given web options. Make it build sessions and workers as the real program does, so benchmarks measure realistic behaviour.

Today DispatchBench initialises its dispatch member inline with DefaultWorkerProcedures(CurlSessionFactory()). That uses default session settings and no hosts or web options. The application now builds its CurlSessionSettings with extraCaFile taken from the variable named by kExtraCaFileVariable. It also passes a WebOptions value to DefaultWorkerProcedures. So the bench drifts from the program: HTTPS fetches against a test authority would fail, and JSON engines or the HTTPS/redirect option could not be exercised. I add a small helper that reads the variable with std::getenv and fills extraCaFile only when it is set. I leave the descriptor budget out, matching only what the comment promises.

Because the dispatch now depends on a constructor argument, I turn the inline initialiser into an explicit constructor taking WebOptions, defaulting to an empty one so existing uses still compile. Declaration order still puts store, state, window and threads before dispatch, so the member-initialiser references stay valid. The header needs cstdlib. A benchmark or test should confirm that custom web options reach the workers.